PDraw cannot yet draw through OpenGL. In the OpenGL draw mode, changing the device context should switch the rendering state to it, and each object id set for drawing should become the selection name used for OpenGL picking, so hits can be mapped back to objects.

Today SetHDC only stores the handle in d_->hdc, and SetObjID only swaps d_->objId and returns the previous id. In the GDI and Active2D modes that is enough, because those backends read the fields when they draw. An OpenGL rendering context is different. It is bound to a device context, so a new HDC means making that state current again. Picking names are also held by GL itself, so a new object id has to be loaded into the name stack, or GlEndPick would report stale names.

I add the calls inside these setters, guarded by d_->drawMode == DR_MODE_OPENGL, and send them to glSelectState and glLoadObjectName from the GlOutput header. I do not push this into the backend table because these are state changes, not drawing calls. The other modes keep the same behaviour.

A test should pick two objects drawn under different SetObjID values, expect those names back, and check that SetObjID still returns the previous id.